The test suites script the answers to file, folder and message prompts in different ways. Some queue answers under raw string keys such as "message" and "saveFile". Others poke directly at the test answerer's internals: m_requests, m_answers and m_messages. A typo in a key silently fails to match, and the tests depend on internal layout. All tests should script and inspect prompts through one consistent, typo-proof interface.

At the moment, the startup test that closes a modified document queues answers with bare literals. It queues "message" with Cancel, then Yes, and later "saveFile" with a path. If a key is misspelled, the queued answer probably never matches the prompt, and the test fails somewhere far from the cause. The designer and template tests are worse: they clear and read the answerer's member vectors directly. I want named prompt-kind constants, probably kPromptMessage, kPromptSaveFile, kPromptOpenFile and kPromptFolder, so that a typo becomes a compile error. I also want every test to go through the answerer's public Queue, Clear, All and Messages calls.

In this file the change is only a substitution. Close with Cancel must still return false and leave the frame visible. Yes on an untitled document must still raise exactly one saveFile request with the suggested name "Untitled_PlaquetServer.Zephra.wgt". Yes plus a queued path must still close the frame and write the file. The assertions that read Requests("saveFile") keep their literal, so the constants must hold exactly the strings they replace. The other suites need the same switch. The designer tests move from m_requests and fields to All() and m_request. The template tests move from m_messages to Messages().